Scrolling and typing in the editor control do more work per step than they need to. Every paint creates and deletes its own off-screen bitmap. The scroll bars are set, and so redrawn, again even when their range, page and position have not changed. The caret is moved even when it is already where it should be. The record lookup goes through a window property each time. The control should look and behave exactly as it does now, but repeated paints, scrolls and edits should avoid this redundant work.

Today OnPaint creates a compatible DC and bitmap sized to the invalid rectangle, draws the body into it, copies it with BitBlt and frees both. That is one bitmap allocation per WM_PAINT, which costs more than drawing a row of text. I want one buffer owned by the style record, created once and grown as needed, and freed with the last control. The paint routine moves out of the window procedure and becomes EditWindow_PaintOffscreen, so the view code can share it. I am also adding EditWindow_PaintNow, which draws a rectangle immediately without waiting for WM_PAINT.

SetBar calls SetScrollInfo every time it runs, and callers pass a flag saying whether the range is included. I'll keep the last bar given to each axis in barH and barV, with bBarsSet to say whether they are valid. If a bar matches exactly, SetBar returns at once. If only the position changed, the range and page are left out of the mask. That makes the caller's flag unnecessary.

The caret follows the same idea. ptCaretShown and bCaretPlaced let PlaceCaret skip a SetCaretPos that would change nothing. bCaretPlaced has to be cleared whenever the real caret may have moved or been recreated: after ScrollWindowEx, in OnSetFocus and in OnKillFocus. The explicit hide and show calls around ScrollWindowEx and around painting go away, because ScrollWindowEx and BeginPaint/EndPaint already hide the caret and show it again.

For the lookup, I store the record in the window's extra bytes as well as in the property. That needs cbWndExtra set to kEditorWindowBytes at class registration, which I still need to check. OnDestroy clears the slot, and IsValidEditorWindow checks that the slot and the property agree.

Tests should pin down three things. A repeated update with unchanged values makes no second SetScrollInfo call. A position-only change omits SIF_RANGE. After scrolling or a focus change, the caret lands on the right pixel.